The benchmarks cover the ordinary frame tick and its parts, but not the worst tick a long match can produce. That tick comes when the arena is packed and a random event tries to drop a token that fits nowhere, so every placement try fails. Each failed try runs a collision query and plays a thud. I want a benchmark that reproduces this tick on demand, with drawing, and runs it once with real sound playback and once without. That shows what the collision work costs on its own and what the sound calls add.

The benchmark file builds a world and times Timer1Tick or a piece of it. BM_SnapshotOnly is one example. None of the cases drive the random event. In Timer1Tick the event fires only when floor(random_.Draw() * 130) is zero, so a fixed seed almost never reaches it inside a timed loop. When the event does fire, the token goes through PlaceFreely. Each try there calls HitThings(true) and retries until triesLeft runs out, and then the token is removed. In a crowded arena every try fails. The loop then runs as long as it can, and each try makes a sound call. Nothing measures that tick today, and since collision lookups now go through the grid, the worst case is worth pinning down.

To make the event fire on the tick I choose, I will pass MainFrm a random source that wraps the game's Pcg32 and returns 0.0 from its next Draw once a flag is set. Every other draw, and Randomize, SaveState and RestoreState, go to the real generator. The simpler option is to hunt for a seed that fires the event early, but that gives one firing, not one per iteration, and it breaks as soon as the tick draws in a different order. One caveat: the flag is spent on whichever draw comes first. If something in the tick draws before the event check, the zero lands somewhere else. The benchmark has to detect that rather than trust it.

Sound has to be counted and, optionally, played for real. I will use a small SoundPlayer that counts PlaySoundFile calls and forwards each one to an inner player if there is one. Arg 1 forwards to an SdlSoundPlayer and Arg 0 to nothing. I set SDL_AUDIODRIVER to "dummy" through setenv without overwriting, so the real player needs no audio hardware but a driver the caller chose is still respected. That needs cstdlib, plus string for the override's parameter.

Filling the arena: after one tick I remove the four vehicles by colour. Otherwise a vehicle could collect the token on the spot, and the placement would end early instead of failing. Then I lay tokens of radius 8 on a 17-pixel grid, which keeps them from touching each other, and go over the whole area again at a 1-pixel step. Any token that hits something is taken out again. This packs the gaps beside blocks and balls until no spot is left where a new token touches nothing. It is slow setup, but it runs outside the timed loop. A second tick lets the world settle before I record the thing count.

In the loop I reset the play count, arm the flag, advance the clock and tick. The run must stop with SkipWithError unless the plays exceed MainFrm::kMaxPlacementTries and the thing count is unchanged. Requiring strictly more plays than the limit probably matches an initial try plus the retries. An unchanged count shows the failed token was removed and nothing else was added or lost. Together these checks catch a zero that went to the wrong draw, and an arena that still had room somewhere.

For reporting I give the number of things as a counter, and the plays as an average per iteration, so the two Args can be compared per thud. I time the runs in milliseconds, since one such tick is far heavier than the microsecond cases already in the file.